Exporting large diagrams as PNG takes longer than it should. The PNG path goes through libspng with the "up" filter, which adds overhead and an extra dependency for what is a simple 8-bit grey or RGB stream. The export should be faster and keep the same PNG output, with the same IO error handling.

The streaming PNG encoder holds an spng_ctx, sets up IHDR, compression level and the "up" filter choice through libspng, and gets bytes back through a static writeCallback that sets m_ioFailed on a short write. We only ever write 8-bit grey or truecolor, non-interlaced, with one fixed filter, so the library does little we can't do ourselves. I plan to drive zlib directly. The header will hold a z_stream_s, forward-declared and owned by a unique_ptr, so zlib.h stays out of it. The class also needs writeChunk, which writes length, type, data and CRC, and deflateInto to drain the stream into IDAT chunks. m_row and m_previous become std::vector<uchar> holding the filter byte plus the pixels, so the "up" difference can be taken against the previous row. m_idat buffers deflate output.

A few things need care. The destructor calls deflateEnd only if m_z exists. writeChunk stops writing once m_ioFailed is set. The first row is filtered against a row of zeros. Text chunks still have to be written before IDAT. A test should decode the output with a standard reader and compare pixels for both grey and RGB, and should also check heights that cross chunk boundaries and a failing device.